When the save path names a directory, the program composes the whole piece and only then fails to write it. It should refuse at once with an error. The byte-level rendering tests must keep checking exactly what the program writes.

The test helper `render` builds a `juce::MidiMessageSequence` from events. It gets a file from `createOutputFile` and passes both to `renderOutputFile(file, sequence)`, which takes the sequence by reference. I am reworking the output-file helpers alongside the early directory refusal in `run`. The new names say what each helper does: `newOutputMidiFile` gives a fresh `juce::MidiFile`, and `encodeOutputFile` turns it into bytes. The encoder will take the sequence by value, so a caller that is done with it can move it in instead of copying every event. In `render` the sequence is a local that is never touched after encoding, so `std::move` is the right call, and the test needs `<utility>` for it.

Every caller has to follow the rename, including `run` and `replay`. Whether `replay`'s static sequence is also passed by move still needs a look. That sequence is deliberately never released and is left through `_Exit`, so moving it into the encoder is probably harmless, but I want to confirm it. The test should pin down that the rendered bytes stay identical to what the old helpers produced. That keeps the rename and the by-value signature from changing the output.